Resolving a colour's BIFF8 code without a workbook should work for colours that don't depend on one. A palette entry or the automatic colour should keep its normal code, so a font with such a colour can be written to BIFF8 with no workbook. Only theme colours need the workbook.

GetBiff8ColorIndex takes an optional workbook. With a workbook, a theme colour is matched against the palette. Without one, it falls back to the RGB value 0x00FFFFFF. The existing cache test already pins that and should keep passing. Palette indexes and the automatic colour don't need the workbook at all: the index is a fixed offset into the BIFF8 codes, and automatic has its own code. So nothing about them should change when the workbook is null. I probably need to check that the null-workbook branch doesn't catch these kinds or read through the missing pointer. The guard should apply only to theme colours.

The tests should pin FromIndex(3) giving 10 and Automatic() giving 0x7FFF with a null workbook, passing the same cache. The font record tests should check that TFontRecord(font).SaveToBiff8(nullptr) gives the same body that was read. Related work: TFontRecordList::GetFont should return the default font for a slot that Merge has emptied, not dereference a null record.